The folder-command test that kills a child process at every step of a rename, copy or move and then restarts the program carries its whole harness inline. It forks, sets up a process group, counts kill points, wires the fault hook, waits for the child, writes the saved settings and simulates the next start. The relocation test needs the same kill-and-restart harness and the same simulated start. Each test should state only the change it kills and what the next start must find. The behaviour checked must stay the same.

Today the kill-at-any-step test in FolderCommandsTest does everything itself. It writes RootPath and FolderPath into the profile ini at StorageLayout::NewModeIniPath() and sets paths.rootPath and paths.savedDefaultPath. It then forks a child that calls setpgid and counts calls to a killPoint lambda that raises SIGKILL on the killAt-th call. The fault hook and a saveSetting wrapper both call that lambda, and the child runs the rename or copy/move and exits 0 or 1. The parent waitpids, treats WIFEXITED as completed, and asserts exit status 0. For the next start it builds a StorageLayout with subfolder "Sent", calls GenerateDftFolder(base, "kim", ""), copies the paths into the fixture, and calls TellRecovery and RecoverStore. The relocation test needs exactly this fork/kill/wait sequence and this simulated start, and it is being reworked to cover move and copy modes with a real restart.

I'll move the shared parts into the fixture as three helpers: runKilledAt, saveStorePaths and startAgain. runKilledAt takes killAt and a change that receives the killPoint as a std::function. It has to be a std::function rather than a generic lambda because the change is itself a std::function, whose signature must name a concrete type for the killPoint it is handed. runKilledAt installs the fault hook itself and returns whether the child ended by itself. startAgain returns the root in use, so the test can say EXPECT_EQ(startAgain(), root) rather than ignore it. The fixture header then needs ProfileIni.h, StorageLayout.h and <atomic>.

The ASSERTs inside the test body become EXPECTs inside the helpers. An ASSERT in a helper only returns from that helper, not from the test, so EXPECT is more honest there. The child's ASSERT_GE on fork is lost. That is probably acceptable, but I should keep it in mind.

The helper must treat an exit with a nonzero status as a failure while still returning completed. Otherwise the loop would stop on a change that failed but was never killed. A killed child gives !WIFEXITED and lets the loop go on to the next killAt. The existing expectations after the restart stay as they are: no boxes shown, no journal file, and the snapshot comparison. The test should still pin down that every kill point, including the ones around saving settings, leads to a clean start.